A coefficient file made by joining two files, where the second was saved with a byte order mark, can end up with a line that holds only that mark (maybe with blanks). The reader treats that line as text, not as blank. It should read as blank, because that is what a person sees.

Today KindOfLine looks for the first character that is not a blank, tab, carriage return, vertical tab or form feed. Only when there is none does it return kBlank. A UTF-8 byte order mark is three bytes outside that set, so a line holding only the mark goes past the blank check. It falls through to the later tests and probably ends up as a kNote, or whatever the first byte leads to, when it should be blank. I will remove every mark from the line with CTextLines::WithoutByteOrderMarks and then classify the result.

I would rather reuse that helper than add the mark bytes to the character set in find_first_not_of. A set works on single bytes, so it would also skip stray parts of other characters. The helper takes out whole marks wherever they sit. Working on the copy also means a mark at the start of a row or heading line no longer hides the line's real first character. The enum comment needs updating. The test helper CoefficientFileLines also has to treat mark-only lines as blank, so that expected line lists match. A test should insert a lone mark between rows and expect the file to read with no error.